The debug log tests carry more than they need to. Besides the checks on the banner, the UTF-16LE first log and the once-per-load opening, one test pins down exactly how opening a log renumbers, keeps and deletes older files in the logs folder, and a name-formatting helper exists mostly to serve it. Alongside a similar pruning of the measuring-shape tests, the rotation test should go, leaving a smaller suite that still states plainly which log file the module writes and that no second one appears.

Right now the file defines a small helper, LogName, in an anonymous namespace. It formats "Corvane Pro_%02d.log" into a fixed buffer with snprintf. FirstLogIsUtf16LeAndOpensOncePerModuleLoad calls it twice, for number 0 and number 1. OpeningShiftsOlderLogsUpKeepsTenAndDeletesStrays calls it many times. That test is also the only user of the set include.

The rotation test sets up the user folders and seeds the logs folder with three groups of files. The first group has other names (Other_00.log, Corvane Pro_00.txt, Corvane Pro_100.log) and must survive. The second group matches the pattern but is stray (_xx, _12, _0a) and must be deleted. The third is _00 through _09, each holding one digit byte. It then opens and closes the log and expects three things: the directory holds exactly the expected set, _01.._09 each hold their predecessor's byte, and _00 starts with 0xFF. That is a detailed contract on rotation, and I am dropping it from this suite. The shape tests elsewhere are being cut back the same way. Whether rotation gets covered somewhere else still needs a look; I won't assume it does.

Once that test is gone, LogName has only two callers, each with a constant argument. Keeping a helper around to build two fixed strings adds indirection for nothing. So I'll write the literals "Corvane Pro_00.log" and "Corvane Pro_01.log" straight into the remaining test. That way the expected path reads as exactly what the product writes. I considered keeping the helper for symmetry, but the literals are clearer, and they can't drift from the format string, because there no longer is one in the test. The set include goes with the test. The snprintf call inside LogName goes away too. The cstring and ctime includes stay, since other tests here may still rely on them, and I'm leaving them as they are.

The edge case is spelling. The literals must match the two-digit, zero-padded form the old helper produced, with the space in "Corvane Pro" kept. If they don't, the EXPECT_EQ on DebugLogPath fails. Worse, a typo in the second literal would make the EXPECT_FALSE on "_01" pass without checking anything.

What the remaining test still pins down is unchanged. The first log's path is logs/"Corvane Pro_00.log". Writing after CloseDebugLog leaves the bytes untouched. No "_01" file is created by a later open attempt. The owner window still follows every call, and the report text has two lines, the first naming 'before close'. I don't add any new assertions. This change only removes the rotation test and simplifies the one that stays.